When a host, the editor or an automation lane changes the amp channel, the oversampling or the cabinet IR, the moment the change is heard depends on which thread made it, on the block size, and on whether a worker happens to be running. A change on the message thread loads at once. One from a host thread waits for the worker. In a render that runs ahead of real time, it loads at the next block. The same session can therefore render differently from one run to the next. Every such change should be heard at one fixed, sample-exact point: 50 ms after the processing run that first sees it, whatever the thread, block size or render speed.

Today `DeferredJob::callerMayWorkAtOnce` checks whether the caller is the JUCE message thread, or whether there is no message manager at all. If so, the channel or IR work runs right there. Otherwise `request` bumps `wanted_`, wakes the worker and leaves the job pending. Several tests pin this down. A channel change is followed straight away by `isCrossfading()`. A host-thread change is loaded later by `serve` on the test thread. The IR loader's "render runs ahead" case loads on the audio thread at the next block. The oversampling reload tick is only reached to block granularity: the test runs 4608 samples and then a further 512-sample block.

The root problem is that only the audio thread has a sample clock. Any other thread that applies a change decides the timing by accident. That timing varies with scheduling, with block size, and with whether a message thread exists. An offline bounce and a live playback of the same automation then disagree.

My plan is to let any thread only record the change. The next `processStereo` run notes it and stamps a due position: `channelSwitchDelay()` samples after that run. That is 2205 at 44.1 kHz and 2400 at 48 kHz. At that moment the run also asks the deferred work to load and warm up the incoming stage. `request` returns a ticket, and `isServed(ticket)` lets the audio thread check at the due sample whether the worker finished. If it did not, for instance because no worker is attached or the render is ahead of real time, the audio thread loads the stage itself at that sample. Keeping the message-thread shortcut would bring back exactly the inconsistency I want to remove. Applying changes "at the next block" would still tie the timing to block size. So the message-manager check goes, and the job's work becomes `void()`.

There are several edge cases to handle. Block sizes from 1 to 4096 must all land on the same sample, including blocks larger than the delay, so the switch has to be made mid-block. A switch back during a running crossfade must not reload a channel that is still sounding. Instead it is noted when the crossfade ends and lands 2205 samples after that. Asking again for the channel that is already current must leave nothing pending. While the amp is off, each switch should complete at once at its due point, and the input should pass through untouched. A tone change arriving while the worker warms up the incoming channel must reach it, and be heard from the following block, with no tone conflicts. The oversampling reload tick at 4410 becomes sample-exact in the same way. The fade length is then only known once the audio has noted the change, so its check moves after the run.

Other tests follow from this. In the crossfade-weighted-sum behaviour test, the old channel now plays on for the delay first, and the reference input offsets shift by `channelSwitchDelay()`. The "last request wins" test becomes a host hammering the channel parameter while audio runs. The IR loader tests drop the worker- and message-thread-specific expectations. A new path there becomes audible 2400 samples after its block.

The tests should pin several things for each block size: the model is still on Normal, with no crossfade, after exactly 2205 samples, and it is crossfading on Vibrato one sample later. Loads must happen on a thread other than the host's. The worker's load must not make the switch audible early. When nobody serves the job, the audio thread must have done exactly one load by the due point.